When the system shuts down, the terminal running the app is closed, or the user presses Ctrl+C, the app is killed without its orderly exit. Any of these should close the main window just as the user would, so normal shutdown still runs.

Right now main builds the frame, installs the UI bridge through platform::ScopedUiBridge, sets theApp.m_pMainWnd, and shows the window. Nothing reacts to termination signals. A Ctrl+C, a closed terminal or a system shutdown therefore probably ends the process on the signal's default action. That skips whatever closing the window normally does, such as saving state and releasing serial devices. I will add a small RAII object in platform/ui, TerminationSignals, constructed with &frame. It turns those signals into a normal close request on the window. That keeps the cleanup on one path instead of copying it into a signal handler, and a handler can do very little safely anyway.

I construct it right after frame.show() and before the data-root preparation. That way it lives as long as the frame does and is torn down before the frame. Inside, the handler probably has to defer the close to the event loop, for example through a socket notifier or a queued call, rather than touching Qt from the handler. I still need to check how this behaves if a signal arrives while a modal error dialog is open, and whether a second Ctrl+C should force an exit. A test should raise SIGINT or SIGTERM against a shown window and check that the close event runs and the process exits through the usual path.